A container that embeds the control headless has only a per-draw cap on how long a draw waits for the view, so a run with many draws can wait far beyond the time the host has left. The wait for a source's open also has no bound. The host's limit should become one deadline for the whole run, covering the open's fetches as well as the view's settling.

Today setSettleLimit stores a duration in m_settleLimit. In headless mode, settleForDraw takes the smaller of the face's limit and m_settleLimit and passes it to settleView, which counts it from now. Every draw therefore gets a fresh budget. A host that must be done by a fixed time and draws several times can overrun that time by a multiple of the limit. The open is also only loosely bounded. In settleView it loops while controller.opening() until the end. The session's openSource pumps with an hour-long timeout for as long as the open is pending.

I want setSettleLimit to fix an absolute time, steady_clock::now() + limit, as an optional WaitEnd, so that later draws all share it. settleForDraw then works out its own end from its limit and hands settleView the earlier of that and the deadline, or its own end when the host never set one. Scaling the stored duration down per call would not give a single end time, so a stored time point is the plainer choice. For this, settleView has to take a WaitEnd instead of a duration. The open wait moves into a shared awaitOpen, which stops the open with Status::PluginOpenWaitRanOut when it runs out. The session switches to a deadline as well. The property's comment needs updating to match. A test should set a short limit, draw twice, and check that the second draw does not wait longer than what remains of the deadline. It should also check that an open still pending at the deadline is stopped.